The main window currently reaches the calendar only through whichever view is active, and only keeps the year field in step with it. It should know its calendar directly, or know that it has none. The year field should follow that calendar. The caption should mark unsaved changes. Command states should refresh when the calendar changes. Undo and Redo should act on a focused text field's text, and otherwise on the calendar.

Today `GetTembrikDoc` casts `GetActiveDocument()`, so the calendar depends on the active view. `SetActiveView` rewires `m_documentYear` to `ShowDocumentYear` each time the view changes. Undo and Redo sit in the document's own command table. The document is dropping its widget knowledge, meaning the `QLineEdit` focus check and `UpdateAllViews`, in favour of signals such as `updated` and `modifiedChanged`, and `YearView` gets its own `SetDocument`. So the window has to be told its calendar explicitly and listen to it.

I'll add `SetDocument` and keep the pointer in `m_document`, which `GetTembrikDoc` returns. The window now reacts to the calendar in more than one way: year field, idle command update, and caption. So a single connection member isn't enough. I'll hold a vector of connections and drop them all when the calendar is replaced. Year handling leaves `SetActiveView`, which keeps only the year view's pane, pick and day-menu reports.

Passing no document must clear the caption mark and refresh command states right away. `ID_EDIT_UNDO` and `ID_EDIT_REDO` move into the window's table through `UndoOrRedo`, enabled only while there is a calendar. That is why `UndoOrRedo` can call `m_document` without a null check. The focused-text-field case goes first because the window takes those keys before the field can.

Tests should pin down several things. Switching calendars stops reports from the old one. The caption follows the modified state. Commands are disabled with no calendar. Undo in a focused field changes its text and leaves the calendar alone.